When the connection drops part-way through the package download, setup fails at that point, even though the server could simply send the rest. It should continue from where it broke off, waiting a little longer between each try and giving up after a bounded number. It should start over instead whenever the server cannot send parts or the file may have changed, and the finished file must match the server's byte for byte. Separately, a transfer that receives nothing should end after the limit set as TransferStallSeconds in setup.conf, with a log line saying why.

The Downloader takes a URL, a target path, the engine, a progress callback and the certificate chains, and runs one curl transfer. As far as I can tell, when that transfer ends early the result is simply the curl error: the bytes already on disk are thrown away and setup fails. For a package of several megabytes on a weak link, that is a poor outcome. The only guard against a silent server is the user cancelling, which is what CancelEndsAStalledTransfer covers. An unattended run has no such guard.

I want two new constructor arguments. One is a stall limit in seconds, where 0 means off; setup.conf's TransferStallSeconds probably feeds it. The other is a DownloadResumption value made of a try count, a first wait and a cap. Each wait doubles until it reaches the cap. With the quick schedule of 5 tries, 10 ms and 40 ms, the waits are 10, 20, 40, 40 and 40 ms, and each gets a "trying again in N ms (k of 5)" line. After that come "giving up after 5 tries to go on" and the usual CURL error line, and the portal sees six requests in all. I prefer keeping the schedule in a value passed in over fixing it inside the class. That way tests run in milliseconds, and the log text still shows the real schedule.

Resuming safely is the hard part. The follow-up request must carry Range from the byte where the drop happened, plus If-Range with the validator from the first answer. If the first answer had neither an ETag nor a Last-Modified, nothing can prove the file is unchanged. In that case I must not ask for the rest at all; I log that and start over with a plain request. If the server ignores Range and sends a 200, the whole file comes again, and it has to be written over what is already there rather than appended. If the server sends a 206 even though the If-Range no longer matches, like the careless server the portal's new_validator fault imitates, the part has to be refused. The download then starts over, and the refusal uses up a try; that is why that case shows three requests and a "(2 of 5)" wait. Each case gets its own log line, and the progress bar must finish at the full size in every one, so the callback has to count from the resume offset.

Not every failure should be retried. A connection that brought no data at all is more likely a refused or broken request than a dropped link, so I retry only when the attempt actually received bytes. That test uses the default schedule, and its single log line confirms that no retry happened. Cancel also has to work during a wait. The wait should sleep on something the engine's Cancel can wake, so a five-minute backoff still ends at once with CURLE_ABORTED_BY_CALLBACK and no second request.

The stall limit should end the transfer with CURLE_OPERATION_TIMEDOUT. The error line gets a suffix, "(nothing received for 1 second)", so the log explains the timeout. The portal needs range support, validators, the drop-after fault and a stall fault. The setup run tests need the same limit on the other transfers too.

The tests should pin down the byte-identical file, how many requests the portal sees, the Range and If-Range headers on the second request, the exact sequence of log lines (using prefixes where a curl message varies), the doubling and cap of the waits, the give-up message, cancel during a wait, no retry after an empty first connection, and the stall limit's error and message.